The HTTP routes don't pass enough request context to the services. Sign-in code requests and code checks never see which address the request came from. A chat request whose client disconnects before the answer is ready is still answered and charged. The client who left should pay nothing, and sign-in should know the caller's address.

Right now the auth routes call `services.sign_in.request_code(*email)` and `services.sign_in.verify(*email, *code)` with only the body fields. The chat route calls `services.inference.answer(*account_id, *chat)`, which holds tokens, waits for the responder, and charges what the answer used, at most the hold. Nothing in that path can tell that the HTTP client has already gone. So a dropped connection still ends in a charge for a reply nobody reads. The sign-in service gains a parameter for the remote address, probably for its per-address guarding. The routes only need to forward `request.remote_addr` from httplib. I still need to check how the sign-in side uses it.

For inference, `answer` now takes a `CallerGone` callable that defaults to empty, so other callers keep working. Rather than building a lambda per route, I pass the listener's `current_client_gone`, which is why the listener header is included. I still need to confirm it converts to `std::function<bool()>` and reports on the connection of the thread handling the request. A test should cover two cases. When the client drops mid-answer, the hold is released, nothing is charged, and a 499 with `client_closed` comes back. Both sign-in calls should receive the caller's address.